In the pronunciation comparison, the envelopes drawn for the model clip and the learner's take hide the quiet parts of a phrase. Each bar is scaled in straight proportion to the loudest column, so soft syllables and unstressed endings shrink to a pixel or two while one stressed vowel fills the strip. That makes it hard to compare the shape of the two recordings. Quiet passages should stay clearly visible while the loudest one still fills the strip. The two envelope colours should also be defined with the dialog's other layout values rather than hidden in the drawing code.

Today DrawEnvelope computes each bar's reach as peaks[i] * half / loudest with integer arithmetic, clamped to at least 1, and fills a one-pixel-wide bar mirrored about the strip's middle. The envelope strips are only a few pixels high, so `half` is small. With purely linear scaling, anything well below the loudest peak ends up at the 1-pixel floor, and the two envelopes look like flat lines with a spike or two.

I want a compressive curve. Taking the square root of each column's share of the loudest peak keeps the loudest column at exactly `half` and lifts the quiet ones noticeably. A column at a quarter of the loudest reaches half the strip instead of a quarter. I prefer this to a logarithm, which needs a floor and makes near-silence look busy, and to simply making the strips taller, which the fixed skin areas don't allow. The share is computed in double, and the result is rounded with +0.5 before truncating to int. The max(1, …) floor stays, so a zero peak still draws a 1-pixel tick. Since `loudest` is presumably the largest peak, the share never exceeds 1 and the reach never passes `half`. This needs <cmath>.

I'm also moving the model and take colours out of the anonymous namespace into CSkinDlg, as ModelEnvelopeColour and TakeEnvelopeColour beside ModelEnvelopeArea and TakeEnvelopeArea, with the same RGB values. PaintOverSkin then uses those. A test should pin down that the loudest column reaches exactly `half`, that a quarter-share column reaches about half of `half`, and that a zero peak still draws 1 pixel.